The binary property-list reader limits how many values it builds, but not how many bytes those values take. A plist can point many references at one long string or large container, and each reference is copied out in full, so a small file can still make the reader build a very large amount of data before anything stops it. Reads should fail once the data built grows far out of proportion to the file. Ordinary plists, including ones whose keys and strings are shared by many dictionaries, must keep parsing. Tests should be able to reuse the hand-built binary plist writer.

Today `BinaryReader` counts every `readObject` call against `kMaxValues` (1 << 22) and fails past that. It catches self-containing containers by scanning `_path`, the vector of containers being read, on every object. For each container, `readRefs` copies the key and value references into fresh vectors before recursing. The count cap bounds how many values get built, but a value's size is not bounded by anything. A file that holds one long string and references it from millions of array slots stays under the cap while building millions of copies of the whole string. The real cost is bytes, so that is what should be limited.

I'll give the reader a byte budget, set in the constructor to `kBinaryBuildBytesFloor + kBinaryBuildBytesPerFileByte * length`. Those constants go in the header with a comment: 64 bytes per file byte, plus a 16 MiB floor so small files that repeat a long string a few times still parse. A `charge` helper takes bytes from the budget and returns false once the budget runs out, zeroing it so the read cannot recover. The rule is to charge before building. A string is charged when its length is known: its count for ASCII, and three times its count for UTF-16, since a unit becomes at most 3 bytes of UTF-8. A surrogate pair is 2 units producing 4 bytes, so that bound still holds. A container is charged `count` times a slot cost before it reserves or inserts anything: `sizeof(Value)` per array slot, and for a dictionary the map node plus two pointers per entry. The root slot is charged in `read`, and each container has already paid for the slots its children fill.

I could keep the value cap and add a separate length cap on strings. That still lets width times sharing multiply, though, and a fixed cap either rejects large legitimate files or allows too much for small ones. Sharing objects instead of copying them would mean changing `Value`, which is far more work. A budget tied to file size follows what is actually allocated and grows with honest input, so the count cap goes away.

While I'm in this code, the per-container ref vectors are unnecessary. I can validate the count up front with `count > (_length - offset) / (_refSize * refLists)`, where a dictionary's keys and values together count as two lists. After that check, every reference position is in bounds, and a `refAt` helper can read references in place. I'll replace the linear `_path` scan with `_open`, one byte per object sized to `objectCount` (which should be no larger than the file), plus a `_depth` counter for `kMaxDepth`. The cycle check becomes constant time, and the flag is cleared on exit so the same object can be reached again by another path. The multiplications stay small because counts are bounded by the file length. On a failed dictionary entry, the partial key and value are still inserted, but `ok` is false, so the whole read fails regardless.

The `BinaryPlist` writer in the file-utils test should move to a shared fixture header so the parser's own tests can use it. That way the test file includes the fixture and brings in the class with a `using` declaration.

The tests should pin down several cases:
- A small file whose array repeats a reference to a long string enough times to exceed the floor fails.
- The same layout with few repeats parses.
- A dictionary-heavy file with shared keys parses.
- Cycles and excessive depth still fail.
- A container count larger than the remaining bytes can hold fails without allocating.